When a demonstration finishes after the set was prepared again partway through, the status line shows only the iteration count and whether it was interrupted. It gives no hint that the best result covers just the later iterations. Users need to see which iterations the best comes from, so it is not read as covering the whole run.

Right now the services interface reports a finished demonstration through showIterations(count, interrupted). The Qt implementation passes those two values to statustext::iterations. The other implementation builds its own text, "N itérations" plus " (interrompue)" when interrupted. Nothing carries the point where the set was prepared again, so the window can't say that the best result only spans the iterations since then. I'll add a third parameter, an std::optional<std::int32_t> bestFrom, which needs the optional header in the interface. It stays empty when the best covers the whole run. I'm using an optional instead of a sentinel such as 0 or -1 so that "no restart" is explicit. I'm also adding it to the existing call instead of creating a separate status method, because the line has to keep the count, the interruption flag and the range together.

Every implementation has to follow. QtServices forwards bestFrom, and statustext::iterations appends " (meilleur des itérations X à N)" after the interruption note. The other implementation appends the same wording. All callers of showIterations probably need updating to pass the value, and that still needs a look. Tests should pin the text in all four combinations of interrupted and bestFrom present or absent, and check that the range ends at count.